Sheet names and font sizes loaded from a saved export parameter file can end up outside what the export dialog allows. A long Cyrillic sheet name is cut by bytes, so it can be split in the middle of a letter, which leaves invalid UTF-8, and it keeps far fewer letters than the dialog's 128-character limit. A saved base font size is accepted up to 409, while the dialog's spin box stops at 72. Saved values should respect the same limits the dialog enforces, and multibyte text should never be corrupted.

Right now `PrepareExportParams` and `ReadExportSection` both shorten the sheet name with `substr(0, MaxSheetNameLength)`. That counts bytes, while the QLineEdit's `setMaxLength(MaxSheetNameLength)` counts characters. In UTF-8 a Cyrillic letter takes two bytes, so a name that is valid in the dialog gets cut to 64 letters, and an odd cut position leaves a dangling lead byte. `BaseFontSize` is clamped to 1..409, but the spin box range is hard-coded to 1..72, so a saved 500 comes back as 409, which the dialog cannot display.

The spreadsheet writer already has a character-aware helper, `CutUtf8`. It counts only bytes that are not continuation bytes (top bits other than 10) and cuts before the lead byte of the first character past the limit. I want to move that into the export-params module under a clearer name, declare it in the header, and call it from both sheet-name paths and from `SpreadsheetSheetName`. Writing a second copy would let the two drift apart. For the font size I'll add one constant, `MaxBaseFontSize = 72`, and use it for both the clamp and the spin box range, so the two limits cannot diverge again. Orientation already rejects values outside 0..2, so it needs no change.

The test should save 200 "ж" characters and expect exactly 2 × `MaxSheetNameLength` bytes after reading. It should also check that saved font sizes "0", "500" and "x" come back as 1, `MaxBaseFontSize` and the default, that an orientation of 7 leaves the value Unchanged, and that a valid orientation of 2 still loads as Landscape.